The main window's Project menu and toolbar offer preview, print and PDF export of a quotation, but there is no way to get the quotation as an Excel workbook. Users who want to rework figures in a spreadsheet have to retype them. There is also no choice between printing the customer's quotation and the crew's work sheet. We want an "导出Excel" command on the menu and toolbar next to the PDF export, bound to Ctrl+Shift+E. We also want a way to pick which version (customer's quotation or crew's sheet) that printing, preview and both exports produce. The shortcuts should work even when a text field has focus.

Today CreateActions builds ActPreview, ActPrint and ActExportPdf. ActExportPdf carries Ctrl+E and is wired to ActExportPdfExecute. CreateMenus puts the three actions in MenuProject after a separator and puts the same three on ToolBar1. Nothing exports a spreadsheet, and nothing lets the user say which printed version they want. There is a second problem too. Ctrl+E is what a line edit uses for "end of line", so when a quotation field has focus the PDF shortcut can be eaten by the editor. A Ctrl+Shift+E shortcut for Excel would have the same trouble, because a line edit treats it as "select to end". Both actions therefore need to be kept from text fields, and I plan to use the existing KeepShortcutFromTextFields helper for that.

I add ActExportExcel the same way as the PDF action. It gets the "export_xlsx" picture and Ctrl+Shift+E, and it connects to a new ActExportExcelExecute that the header must declare next to ActExportPdfExecute. The header comment on the new member should record the shortcut, as the PDF one does.

The version choice applies to all four output commands. I could add a separate pair of actions per command, but that would clutter the menu, and the choice is one remembered setting, not a per-command mode. So I build a single menu from the print-commands module and add it as a submenu of MenuProject. On the toolbar I attach that same menu to the tool button of each of the four actions and set MenuButtonPopup. A click still runs the command, and the arrow picks the version. widgetForAction can return something other than a QToolButton, so I use qobject_cast and skip any that isn't. This means the menu must already exist when the toolbar is built, so I create it in the menu section first. The detail window's PrintSource also has to carry the project number and house type, probably because the crew's sheet or the workbook needs them.

The chosen version is probably remembered in QSettings. That matters for tests. Window tests should run with QStandardPaths test mode, but that settings folder is shared per user, so test programs running in parallel could flip each other's version. The test main should point QSettings at a temporary directory of its own. A test should pin down several things: ActExportExcel exists with Ctrl+Shift+E and appears in both the menu and the toolbar; the four toolbar buttons carry the version menu in MenuButtonPopup mode; and Ctrl+E and Ctrl+Shift+E still reach the actions when a line edit has focus.